When the mouse's hidraw nodes exist but cannot be opened, for example because of "Permission denied", the device session treats this the same as having no mouse, and nothing tells the user why. A download also reports too little. It does not say when the mouse dropped some reports, for example when it went away after the Finish. It does not say when the settings file could not be written. I want the session to name the node and the reason it could not be opened, and to count a later arrival as a real arrival. A download result should say what the mouse and the files did not take, so that callers can tell the user and keep the user's edits.

Today the session's open() fails quietly whenever the mouse's nodes cannot be opened. After that the window, the CLI and the hotplug handling cannot tell "no mouse" from "a mouse we may not touch". The hotplug path probably treats that mouse's removal like any other, which would fire onRemoved and end a window that never had a usable mouse. The apply path likewise hands back too little to tell "mouse dropped reports" from "config.ini could not be written". So the GUI cannot report a save error while keeping the edits, and quilletctl cannot choose a non-zero exit code.

On the session side I want an accessProblem() string that carries the node path and the system's reason. It should be empty once an open succeeds. open() keeps returning false for such a mouse, so nothing pretends the mouse is present. A removal counts as a window-ending removal only if the mouse had actually been opened. That way a denied mouse can go and come back without a spurious removal, and its return once access is allowed is an ordinary arrival. apply() returns a DownloadResult with three parts: completed, mouseTookAll, and a list of unsaved paths, with saved() true when that list is empty. Unplugging after the Finish still counts as completed and still saves, but mouseTookAll is false. A read-only config.ini shows up in unsaved. The file's bytes stay as they were, and the in-memory settings stay as the user set them. Probably the settings write has to go through something that reports failure instead of ignoring it. The write helpers and their callers still need a look.

Another change in the same file is that the library now starts from the whole app object, not from three separate fields. This is probably because the library needs more of the app state than those three values. The fixture's call changes to library_.start(app_), and all other callers of start need updating as well.

The tests in this file pin down four things. With opens denied, open() fails, accessProblem contains the command node's path and "Permission denied", and a removal does not fire removed_. After access is allowed and the mouse is plugged back in, arrived_ becomes 1 and accessProblem is empty, and a later unplug fires removed_. An unplug after the Finish gives completed with mouseTookAll false, and DPI_SET0 is still saved as "7". A read-only config.ini is reported in unsaved with the bytes unchanged and dpiStep[0] still 3.